Rendering a batch into a flat output location can fail: when a page's output path has no directory part, the renderer tries to create a directory named after the output file itself before writing it. The renderer also keeps its own hand-rolled path helpers, and a bare dot-file such as ".md" becomes ".html" instead of ".md.html". I want one shared, tested set of path-text operations (last component, parent, extension replacement) that also work on relative paths as typed, so the renderer and FileURL agree.

Right now FileURL::deletingLastPathComponent and pathExtension each trim trailing separators and search for the last slash inline. The batch renderer has its own versions of the same logic: baseName, pageName, and a `substr(0, rfind('/'))` before makeDirectories. That last one is the real bug. When job.output contains no slash, rfind returns npos and substr returns the whole path, so we ask for a directory named like the output file. pageName has a smaller mismatch. When the path has no slash, `slash == std::string::npos` already holds, so `dot > slash + 1` is never evaluated and any dot is accepted. A leading dot therefore counts as an extension only in that case, even though ".md" inside a directory is kept whole.

I'll put free functions lastPathComponent, deletingLastPathComponent and replacingPathExtension beside FileURL in the platform namespace. They take plain string_views, and FileURL delegates to them. The semantics have to fit relative paths. The parent of a bare name is "." rather than "/", while an absolute path still falls back to "/". For absolute paths, which are all FileURL holds, the results probably match the old member function. Extension replacement should accept a dot only strictly after the start of the last component, so a leading dot never counts and a dot in a directory name ("d.x/README") is ignored. Writing this once beats patching the renderer's copies, because FileURL already has the tested trimming.

The renderer then drops baseName and its pageName body, and makeDirectories gets the parent from the shared helper. Tests should cover several cases: trailing slashes ("docs/a.md//" gives "a.md"), a nested parent, "a.md" giving ".", "d.x/README" and "d/.md" both getting ".html" appended, and "d/a.b.md" replacing only the final extension. The existing FileURL extension cases should keep passing.